When fetching a news server's group list from the "Browse..." dialog fails, the user gets little to go on. A server with a self-signed certificate, or one from a private authority, simply cannot be used. The dialog should state in whole words why the fetch failed. When the only objection is who issued the certificate, the user should be able to trust that certificate for that server and fetch again.

Today the group browser shows the fetch's failure in LFetchProgress as a status line, and it has only Refresh, Cancel, Add and Close. Nothing in the dialog lets the user act on a certificate the system rejects. The engine side is gaining trust for one server through TrustedCertificates and NntpClient::trustCertificate. It also reports the refused certificate: GroupListing prints its line when the NntpError came from it. So the dialog has to hold on to that certificate and offer to keep it. I keep it in an std::optional<ServerCertificate> member, filled only by the last fetch. A new "Trust this certificate" button stays hidden unless the certificate was refused solely for its issuer. Its handler stores the certificate for that host and port and starts the fetch again. A name mismatch or expired dates must never show the button. The header therefore needs ServerCertificate.h and <optional>. In the implementation, the label wraps at words and its text can be selected, so a long reason can be read and copied. The new button is not autoDefault, so Return in the search never triggers it.

Tests should pin down three things. The button appears for a self-signed certificate and stays hidden for a name mismatch or a non-certificate failure. Trusting writes the certificate for the right server and refetches. A later successful fetch clears the stored certificate and hides the button again.